Many test fixtures repeat the same setup and teardown by hand. They make a temporary folder with mkdtemp and later delete it with remove_all or even rm -rf. They point drawing at a recorder with ResetDrawState and SetDrawBackend, then undo that in TearDown. When a fixture forgets a step, for example teardown order or resetting the draw state, state leaks between tests. A temporary folder and a recording screen should set themselves up and clean up after themselves just by existing as fixture members. The bank test fixture should then carry no manual bookkeeping.

Right now BankTest::SetUp builds a "quillon-bank-XXXXXX" pattern under the temp directory and calls mkdtemp. TearDown has to call SetDrawBackend(nullptr), reset the bank, and remove the folder while ignoring errors. recordDrawing is lazy: the first time it runs it calls ResetDrawState, installs the TRecordingBackend, and sets a `recording` flag, and only then clears the recorder. The same SetDrawBackend/ResetDrawState pairs are copied across the redraw, hover, window layer, arcade font, image and pellam fixtures, and each copy can drift.

I'll give ownership to RAII members. A TempFolder makes its directory when it is constructed and removes it when it is destroyed. A TRecordingScreen (it replaces recordingbackend.h) probably resets the draw state and installs itself when constructed, then uninstalls and resets when destroyed. The other fixtures drop those calls in the same spirit. The recording screen takes an optional size: BankTest still asks for 800x600, and most other fixtures take the default. In BankTest, recordDrawing shrinks to recorder.Clear(), and the `recording` flag goes away. One consequence is that drawing is now captured for the whole test, not only after the first call. Clear() still marks where assertions start, so the checks should be unaffected.

Member order matters. folder must be declared before `const std::string dir = folder.path()` so that dir is initialised from a live folder. SetUp keeps ASSERT_FALSE(dir.empty()) as a guard in case creation fails. bank.reset() stays explicit in TearDown so the voices go away before DriverTest::TearDown runs. The folder itself is removed later, when the fixture is destroyed. I still need to check that nothing in DriverTest::TearDown expects the draw backend to be unset already. A test should confirm that bank drawing is still recorded, and that the temp folder is gone after the fixture ends.